Every page that loads data repeats the same boilerplate: a hand-managed load sequence counter with page/mounted/sequence checks, and a try/rethrow block that turns a caught failure into an error string. The notifications page is one of them. I want that boilerplate consolidated so each page states only what is specific to it, with behaviour unchanged.

Today `NotificationsPage::runLoad` bumps `m_loadSeq` on entry. After the awaited `notifications()` call, and again after the catch, it checks that the page pointer is alive, that the page is mounted, and that the sequence is still current. For the error text it rethrows the stored exception_ptr, takes `ApiException::message` if the exception is one, and otherwise falls back to "Failed to load notifications.". The same code sits in the Contacts, SenderIds, SystemUsers, Integrations and Billing pages. Integrations also bumps the counter directly so that an older load answering with a stale key gets dropped.

I'll swap the counter for a ticket object that the page's `m_loads` hands out. `applies()` covers the three checks, and `drop()` replaces the direct bump. Conversion goes into a `failureMessage(failure, fallback)` helper. The order has to stay the same: ticket check, then `handleSessionEnded`, then the rule that a list already on screen stays, then setting `m_error`.

Tests should check that a stale or unmounted load writes nothing, that an ApiException message reaches `m_error`, that any other exception gives the fallback text, and that a failed reload does not replace notices already shown. In Integrations, `failureMessage` is also called with no exception when an answer comes back without a key, so it must return the fallback for a null exception_ptr.